The vector "normal" sieve kernels are each wrapped by a near-identical hand-written adapter: AVX2 and AVX-512, one-word and two-word. Each adapter sizes scratch, calls the raw kernel, falls back to the portable kernel for an out-of-range p, and copies the hits out. The four copies have already drifted: some size scratch before the empty-input check, others after. I want one shared adapter behaviour for all four, with the same results and fallback as today, so the kernels cannot diverge again.

In this file, NormalAvx512_128 and NormalAvx2_128 adapt the raw two-word kernels to the common signature. Each returns at once when n is 0. It then resizes scratch.values to 16 words per lane group, using (n + 8) / 8 for IFMA and (n + 4) / 4 for AVX2, and resizes scratch.found to n + 1. It calls NormalSieveRaw, hands the whole job to NormalSieveArray128 when that call returns false, and otherwise appends the first count entries of found to hits. The one-word pair in the sibling file does the same, but two details differ: both one-word adapters resize their buffers before the n == 0 check, and the one-word AVX2 kernel takes no scratch words at all. That is four copies of one routine with small, accidental differences.

I will replace all four with a single template, NormalVector. Its parameters are the word type, the raw kernel, the portable fallback, the scratch words per lane group, and the lane count. KernelIsa.cpp then instantiates it in place of the named wrappers: 0 and 4 for one-word AVX2, 8 and 8 for one-word IFMA, 16 and 4 for two-word AVX2, 16 and 8 for two-word IFMA. A macro would also work, but a template keeps type checking. The Kernels128.h declarations should move to a shared NormalRaw128 signature so both two-word files fit one shape, and the declarations in the one-word header go away. The one-word AVX2 raw kernel has no scratch parameter, so how the template copes with zero words still needs a look.

The template should return early on empty input, so nothing is resized for n == 0. Tests should compare every ISA's normal and normal128 against the portable kernel for n of 0, n not a multiple of the lane count, and a p outside the vector range, which must take the fallback path.